Screen readers get nothing useful from the game's status labels. The score and level are silent, and the lives panel shows cannons as pictures, so a blind player can't tell how many lives remain. The labels should read out meaningful, up-to-date text.

Today a Label keeps only its caption_, font and colours. Nothing tells assistive technology what it says. Control is getting an accessible name and description and a virtual AccessibleText that returns empty by default, so Label should override it. Its default answer is the caption, which is enough for score and level. The lives panel is Label2, and its caption doesn't carry the count, because the lives are separate cannon controls shown or hidden. So I'm giving Label an optional std::function reading: when set it takes precedence over caption_, and Label2's reading counts the visible Lives entries.

A subclass or a string setter would go stale whenever a cannon hides. A callback is evaluated lazily and stays correct. It needs functional included and a reading_ member.

Changes also need announcing. SetCaption should announce when the label has a name. Control::SetVisible should announce too, since hiding a cannon changes Label2's reading. A test should check the fallback to caption, that an installed reading overrides it, and that an unnamed label stays quiet.